When a report template's Master sheet cannot be copied during a fill, for example because it holds a table (table names are workbook-wide), the fill should stop cleanly. It should tell the user once, using the message for this case (message 60), followed by the details. It should not save, and it should leave the workbook file byte-for-byte as it was. A half-built or corrupted workbook must never end up on disk.

The fill fixture already covers general failures. A failing fill tells the user exactly one message that starts with message 29 plus a CRLF and carries more detail, and the workbook is left as it was. A failed save is reported and the result is not marked saved. What I want to pin down now is the specific case where a page cannot be produced because the Master sheet cannot be duplicated. A table part is the natural trigger, since table names must be unique across the workbook. The user should get the dedicated message 60 rather than a generic one, and `saved` must be false.

I could ship a separate fixture file with a table, but building it from report-template.xlsx keeps the test honest about the only difference. I open the package, read sheet1's relationships part and insert a table relationship before the closing tag. That means including the xlsx test support and the ZipPackage header in this test file. It is also worth checking whether the copier detects the table from the relationship type alone or needs the table part to exist. The test only adds the relationship, so the copier probably refuses as soon as it sees that type.

With characteristics set to 2, the fill has to make a second page, so the copy is actually attempted. The test checks that exactly one message is told, that it starts with message 60 and CRLF, that the fill is not saved, and that the file bytes are unchanged.